The test helper that measures work between interruption points counts allocations through its own per-thread pointer. That duplicates the watcher state and loses counting for an outer watcher once an inner one ends. Allocation counting should always follow the calling thread's active watcher.

Today this file defines a thread_local `allocation_count` pointer. The `WorkBetweenPoints` constructor points it at its own `current_.allocations`, and the destructor sets it back to null. `operator new` and `operator delete` (the latter only for non-null memory) increment through it. That is a second piece of per-thread state beside the watcher's own active pointer, and the two can drift. When watchers nest, the inner one's destructor nulls the pointer instead of restoring the outer counter, so the outer watcher silently stops counting allocations. The watcher is also moving to a threads-library key, the way the library keeps per-thread state, so ATen's intra-op threads see no watcher.

So I drop the variable and its definition here. Both operators will call a static `count_allocation` on `WorkBetweenPoints`, which increments the allocations of whatever watcher is active on the calling thread. Nesting then works for free, because `set_active(previous_)` brings back the outer watcher. One thing still needs a look: the key is created lazily, and that may first happen inside `operator new` or a noexcept `operator delete`, so its creation must not allocate or fail there. A test should pin three things down. Allocations under an outer watcher are still counted after an inner watcher ends. Allocations made on other threads are not counted. Nothing is counted when no watcher is active.